Sending a messenger status record can hold the caller far too long: every receiver gets its own wait, so a few hung receivers stack up. One record's delivery should have a fixed overall limit, and a hung receiver must not cost the receivers after it their record.

Today SendMessengerStatus builds the record, asks the transport for its receivers and calls Send on each in turn, catching any failure so the next receiver is still served. Nothing bounds the whole loop. The transport probably applies its own per-call timeout, so the time the caller is held grows with the number of receivers that hang. I want one overall bound, kRecordDeliveryBound, with a deadline taken at the start. The transport gets that deadline through a new SetDeadline before the Receivers call, so listing receivers stays inside the bound too.

Handing each Send the whole remaining time would let the first hung receiver use all of it and leave nothing for the rest. So before each send I give the receiver an even share: the time left divided by the number of receivers not yet served. When a receiver answers quickly, its unused share passes to the ones after it. I clamp the time left at zero. The divisor is never zero, because i is always below the count. The transports must honour SetDeadline and must skip a send when no time is left. The D-Bus transport's Receivers and Send probably need to move to that kind of deadline tracking. A test should use a fake transport with one receiver that hangs early and one that answers later. It should check that the later receiver still gets the record and that the call returns within the bound.